The simulated engine cannot answer the active-events request through the request's response function, so a client's handling of a pieced answer cannot be tried against it. It should send that answer the way the device's engine does. The answer comes in pieces of a set size through one buffer that is never cleared, and an answer that fills its last piece exactly ends with a zero-length piece. The answer goes out either within Process or later from the delivering thread, chosen under "activeEvents" with "pieceSize" and "delivery". UnReg or Close must end an answer between pieces and must not hang when called from inside a response function.

Today the Delivery class has one delivering thread that drains a queue of Work items: pld counts, events, values and floods. It calls each capture function through call(). call() raises the m_inCall flag, releases the lock, runs the capture, then clears the flag. withdraw() drops everything and waits for m_inCall to clear, unless onOwnThread() says the caller is the delivering thread itself. That is enough while only one thread ever calls out. A response function that runs within Process breaks that assumption. It runs on the client's own thread, possibly while the delivering thread is in a capture. A single bool cannot count two calls. onOwnThread() would also miss a response function that calls UnReg or Close on the caller's thread, and that thread would wait for itself forever.

So I am replacing the flag with a counter, m_calls, and adding a thread_local list, t_callingOut, that call() pushes this Delivery onto and pops off. withdraw() and the stop both count how many entries in that list belong to this Delivery. They wait only until m_calls drops to that number. This one rule covers the delivering thread, a caller's thread, and nested calls, and it takes the place of the onOwnThread() check in withdraw(). The stop must also wait for calls under way before it joins. Otherwise Close could return while a Process-mode answer is still mid-piece on another thread.

I considered a separate path for answers outside Delivery, but that would lose the ordering. In thread mode the answer has to arrive behind the notifications of changes made before it. Queuing it as a new Work kind while the engine's m_mutex is still held, as sendAnswer will, gives that order for free. It also keeps the existing lock order: catalogue mutex, then Delivery mutex, never the reverse. queue() refuses once stopping or if the thread cannot start, and sendAnswer then returns kRejected.

An UnReg has to end an answer between pieces, and a flag that dropAll clears would not say which answer it was for. I am adding an epoch that dropAll bumps. In Process mode the epoch is read before the engine lock is released. pieces() checks both m_stop and the epoch before each piece, so an UnReg made from inside a response function stops the very next piece. A queued answer reads the epoch when it is taken off the queue; an earlier UnReg has already dropped it.

The piece rules need care. There is one buffer of pieceSize bytes, zeroed once and never cleared. Each piece copies min(pieceSize, remaining) bytes, and the loop stops after a piece shorter than pieceSize. When the text is an exact multiple of pieceSize, the loop therefore emits one more piece of length 0, and its buffer still holds the previous bytes. Empty text gives a single zero-length piece. The piece index goes into the callback info. Outside this file, the header needs the Answer struct, sendAnswer, the new kUnknownRequest status, and catalogue parsing that keeps pieceSize within 1 to 65536 and delivery to "thread" or "process". Flush's documentation should now cover answers, and Process itself still needs a look.

Tests should pin down piece lengths and indices for short, exact-multiple and empty texts, including the stale bytes in the trailing zero-length piece. They should check that thread-mode answers arrive after notifications queued earlier, and that Flush waits for them. UnReg called from a response function, in both modes, must return without hanging and stop further pieces. Close called from a response function and from another thread during a Process-mode answer must also return cleanly.